The main window's Edit commands (copy, paste, insert line, delete line), their popup twins, File Open for programs and File Save As all reach the active position or program window by looking up procedure names as strings. A typo or a renamed slot breaks the command silently, and the compiler never catches it. These commands should reach the active child through checked calls, and they should behave the same for both window kinds.

Right now MainCommands checks the active child's objectName against "PositionWindow" or "ProgramWindow". It then calls callByName, which is QMetaObject::invokeMethod with a procedure name such as "cmdPosiCopy_Click" or "PrgDataLineCopy". If the name is wrong, the call does nothing and returns false, and that result is ignored. DispatchPopup followed the same string pattern. I want to add a small ChildCommands interface with CopyLines, PasteLines, InsertLines, DeleteLines, OpenFile and SaveAs, and have ForActiveChild take a member pointer. A typed interface is better than keeping objectName matching with better names, because the compiler then checks each binding.

PositionWindow implements the interface by forwarding to cmdPosiCopy_Click, cmdPosiPaste_Click, cmdInsertLine_Click, cmdDeleteLine_Click, PosidataFileOpen and PosiDataSaveAs. ProgramWindow forwards to its own procedures. The popup copy and paste handlers can then just call the Edit handlers. One edge case: a child that does not implement the interface, such as a group window, must be skipped quietly, and so must the no-child case. The menu test's FakeChild should implement ChildCommands and record which command ran. It should also pin down that a window without the interface gets nothing called.